Under Wine, the tests that make a directory link into the install root leave it behind. The later cleanup goes through the link and can delete what it leads to, or fail to remove it. The link scenario of installFailures and linkedFolderNotRead should remove their link themselves, and installFailures' comparison should no longer count files seen through it.

In installFailures, the "link" scenario puts a directory link at "lib" inside the root. The test takes a `before` snapshot with snapshotTree, runs the job, and later compares the installed tree against that snapshot. Under Wine the snapshot goes through the link, so `before` holds "lib/..." entries that really belong to the outside directory. The test's cleanup() would probably also not remove the link under Wine. The fix is to remove the link right after the run and `lock.reset()`, through a new helper, removeDirectoryLink. Its contract is to remove the link and never what it leads to. Then every "lib/" key is erased from `before`, which therefore can no longer be const.

The helper's declaration goes next to makeDirectoryLink, and its implementation still needs to be written. I am not changing snapshotTree to skip links, because other tests may depend on what it reports. linkedFolderNotRead in change detection needs the same removal after detectChanges. Each removal is wrapped in QVERIFY, so a link that stays behind fails the test. The existing comparison against `outsideBefore` still shows that the outside directory was not changed.